The main loop asks the window system whether the game window is focused or iconified on every pass, several times per frame. On X11 each of these questions is a round trip to the server, which wastes time every frame. The loop should see the same focus and iconified state without that per-pass cost, including after the window is reopened.

Today WindowIconified and WindowActive each call glfwGetWindowAttrib on _window, with GLFW_ICONIFIED and GLFW_FOCUSED. The loop consults these repeatedly, so every frame pays several X server round trips just to learn state that rarely changes. GLFW already delivers focus and iconify events. I'll keep two booleans in the class and have static OnFocus and OnIconify callbacks update them. The callbacks go beside OnWindowClose and the rest, and they only act when the window passed in is _glfwGame's current _window, so a stray window's events are ignored. The two query functions then read the cached flags, still guarded by _window being non-null.

The edge case is a fresh or reopened window. Events only report changes, so right after registering the callbacks in SetGlfwWindow I ask the attributes once to seed both flags. A test should run in a child process and check several things. The loop sees focus on the first window. It sees the focus lost when another window appears. It sees the focus return after glfwFocusWindow. It sees focus on a reopened window, and the window is not iconified at the end.